The main window's view handling is mostly empty placeholders. The window never lays itself out for its size. On first show it can open partly off its screen. Toggling bars and panels, library side, panel locking, style, icon size, background colour and advanced/basic mode does nothing visible. The main window should honour these preferences and fit its screen, so the program looks and behaves as the settings say.

Right now TPPrincipal defines relayout, applyViewSettings and applyInterfacePreferences as stubs or near-stubs. applyInterfacePreferences only calls applyLibraryStyle and applyTitle. applyTitle builds the caption from the working mode (entry 443 or 444) and adds the user name when the install is not single-user. The Show branch of event() runs FormActivate the first time but never checks the window against the screen. I'm taking the view work out of this file into a dedicated unit that fills in applyViewSettings (with an optional resize afterwards), applyGeometry driven by a resizeEvent override, applyStyle, applyIconSize, applyLibrarySide, applyLockPanels and applyMode. The title logic belongs with the mode switch, so applyTitle moves there rather than staying beside the language code. Here I delete the stubs and the old definitions, and I call fitIntoScreen at the first Show, before shownOnce_ is set, so it runs exactly once.

Geometry runs on every resize and can resize child panes, so an inGeometry_ guard keeps it from re-entering itself. fitIntoScreen has to handle starting maximised by using the whole available area, and it must not shrink the window below its minimum size. The mode now also reaches other titled windows, and the language-switch test's expectations change to match. The new view tests should check bar and menu toggles by button, key and menu. They should also check the window fitting on screen, layout at set sizes, and the checked marks on each item.